Today each command group of the main frame can have exactly one handler. Whoever installs a handler for a group replaces the previous one, and that handler has to answer every id in the group. This is a problem when one id has to be answered differently depending on what is open, for example one kind of document against another. It is also a problem when parts of a group belong to different owners. The player bar also needs its own "Play All" and "Play Selection" buttons. Commands should be answered per id, several handlers should be able to coexist, and each handler should leave cleanly when its owner goes away.

At present the header offers InstallCommandHandler, which keeps one CommandHandler per CommandGroup in a map. Installing an empty run removes the entry, and HandlerOfGroup returns whatever is stored. The granularity is therefore the group. PlayerCommands, for instance, claims the whole Player group and has to filter ids inside its own Run and Enabled. A second installer for the same group overwrites the first without any warning. The uninstall in PlayerCommands' destructor also erases the group's handler whoever installed it. A handler that is valid only for one kind of document has no place to live.

I want a single command table keyed by id. Each entry is a list of handlers, with the latest registration first. RegisterCommands takes an owner pointer, an owns predicate applied to every id in FrameCommandIds, and the handler. Frame and NoAction ids are skipped. The first handler whose enabled rule holds answers the id, and a null rule counts as always holding. UnregisterCommands(owner) removes only that owner's entries, so destructors stop clobbering each other. RegisterCommandsWhile ties the registration to a QObject's lifetime through a child token object, so the frame or a view does not need its own destructor. I also expose per-id queries: HasCommandHandler, CommandEnabled, CommandChecked, CommandCheckable and RunCommand. CommandCheckable looks at every handler of an id, not just the one answering, so an item stays a check item even while no checking handler answers it. HandlerOfGroup survives as an aggregate view for older callers and returns null when no id of the group has a handler. The header now needs a QObject forward declaration and vector.

kCmdPlayAll and kCmdPlaySelection, 33144 and 33145, go in this header because both the player code and the frame's bar need them. The move commands 33139 and 33140 keep their ids because the burn dialog's Up and Down send them. PlayerCommands switches to RegisterCommands with an explicit id list and to UnregisterCommands(this). Tests should check the following:
- the later handler runs first when its rule holds, and the earlier one runs when it does not;
- unregistering one owner leaves the others in place;
- an unowned id reports disabled, unchecked and not run;
- destroying the lifetime object removes its registration.